Each address lookup does more work than it needs to. It copies the address into a NUL-terminated buffer, which is a heap allocation when the address is long. It makes two separate library calls, one for the region and one for the city. It also copies both names into fixed-size storage carried inside every answer. Answers should give the same region and city as today, with the same errors for failed lookups, but with a single lookup per address and no copying of the input or the names.

Today LookUp copies the `length` bytes into a 64-byte stack array, or into a palloc'd buffer when they don't fit, so that it can NUL-terminate them. It then calls vantelric_region and vantelric_city one after the other. Each call writes into one of the two VANTELRIC_ANSWER_SIZE_MAX arrays in Answer::storage. Afterwards it points region and city at those arrays and runs strlen on them. Because of this, every Answer carries two fixed-size name buffers. The library is also asked twice about the same address, even though the region and the city come from the same range.

I plan to use vantelric_lookup. It takes the address with an explicit length, so the terminated copy and the palloc/pfree branch go away. It also returns both names in one vantelric_answer. Those names are the library's own strings and stay valid while the library is loaded, so I can point NameBytes straight at them through a small LibraryName helper that takes strlen once. Then storage can be dropped from Answer. I rely on the names living as long as the library; this needs checking against the library's documentation. Nothing may keep an Answer past an unload or free its names. The comment on LookUp should state that lifetime.

The result handling keeps its meaning. VANTELRIC_NOT_AN_ADDRESS clears is_address and returns early. Any result other than FOUND or NOT_FOUND goes to FailLookup. Per the comment, region is "海外" and city is empty when no range holds the address, and I probably still get that from the library on NOT_FOUND; this needs a look. Tests should cover a found address, an unmatched one, a non-address, an address longer than 63 bytes (which used to take the palloc path), and input that is not NUL-terminated, such as text values.